Node scores come only from z-scores of p-values, so a handful of extremely small p-values can dominate a search. Users want an alternative, rank-based normal scoring chosen with --node-scores rank. They also want a warning when a ranked group owes most of its score to edge values such as database confidence.

Today LoadNetwork turns p-values into node scores with z-scores and then throws if every node is left with the same score. I want a rank option to overwrite those scores before that check runs, so that the all-equal check still sees the final scores. The ranks have to be taken over net.graph.Nodes(), the nodes the first run actually searches, not over every identifier in the p-value table. That matches the help text's "over the searched nodes". Nodes without data get no rank and keep whatever score they already have. Ties share their mean rank. The scoring test pins those cases down, along with p-values that underflow a float or a double.

In the run loop, CheckRun now takes a sayEdgeShare flag. I want the edge-share warning only when it is useful, which is when a summary is requested or permutations are run. So I compute it from options_.summary or options_.analysis.permutations > 0 and pass it just before the run number. The header already declares the new argument, and any other caller of CheckRun probably needs it too, and that still needs a look.